The configuration XML class still carries a second, older interface that the main window used for saving and loading. It duplicates the real save/load API and translates every loaded change into its own field enum. Now that the window no longer needs it, this bridge should go, leaving one way to read and write the file.

Today ConfigurationXml offers save, fromXml and load, plus a compatibility layer. That layer aliases Values and Entry to Configuration and ConfigurationEntry. It defines a Change struct whose Field enum lists MaxCallTime, CallRedirectTime, CallNumber1, CallNumber2, BusAddress and StatusByte. writeFile forwards to save and discards the error text. readFile calls load and remaps each ConfigurationChange through a lookup table into that enum. The table lists StatusByte before BusAddress, while the enum lists BusAddress first, so the mapping is easy to get wrong. The main window now saves through save with an error string, which lets it show why a save failed. It loads through load and works with SettingsFileContents directly. The layer therefore has no callers left in the window.

I delete the aliases, Change, writeFile and the readFile definition in the source file, rather than keeping them around as deprecated. LegacySettings::readFile goes for the same reason. I still need to grep for any remaining use of ConfigurationXml::Change or readFile, in tests too. Tests should pin down that save and load round-trip a Configuration, and that a broken or non-regular file yields nullopt from load.